The text shown when a serial port cannot be opened is keyed on POSIX errno values such as ENOENT, EBUSY and EACCES. That mapping breaks or misleads on Windows, where port opening fails with different codes. Users on every platform should see the right "not found", "access denied" or "needs permission" message.

OpenFailureText currently switches on raw errno values. ENOENT, ENODEV and ENXIO map to kPortNotFound. EBUSY maps to kPortAccessDenied. EACCES maps to access denied plus kPortNeedsPermission. Anything else falls into FormatNumber with kCommPortError and the numeric code. This ties the file to POSIX, and alongside it the CLI is also moving its signal handling behind a platform wrapper for the port to Windows. Rather than adding #ifdef branches here with Windows error codes, I want the platform layer to sort a raw code into a small enumeration: kNotFound, kInUse, kNoPermission and kOther. This file then only picks the text for each class.

I list every enumerator and put the generic numeric message after the switch, not in a default label. That way the compiler can warn when a new class is added, and every function path still returns. The raw err is still what gets printed for kOther. ClassifyOpenError needs a POSIX and a Windows implementation. A test should pin down that ENOENT, ENODEV and ENXIO classify as not found, EBUSY as in use, EACCES as no permission, and that an unknown code yields the formatted number.